Each of our Wayland clients (the overlay surface, the thumbnail surface, the clipboard data control, the screen source) opens and tears down its own compositor connection by hand. Each one repeats the connect, the registry listener, the first roundtrip, the error messages, and the disconnect. They have already drifted apart: some flush before disconnecting and some don't, some report why they failed and some quietly return null, and they compare interface names in different ways. I want connection setup and teardown to work the same way in all of them, with the same error text. Each client should keep only the work that is specific to it.

Today TWlOverlaySurface::Connect calls wl_display_connect itself. If that fails it writes the "cannot reach the Wayland compositor" message, and otherwise hands the display to the constructor, which stores it in display_. Bind then gets the registry and attaches kRegistryListener, a static wl_registry_listener built from TEvents::Global and TEvents::GlobalRemove with the surface as user data. It does one roundtrip, checks that layer shell is present, creates xdg outputs, and does a second roundtrip. The destructor destroys registry_, flushes, and disconnects. The thumbnail surface, the data control and the screen source each carry a near copy of the same sequence. So I am moving it into one shared TWlConnection type that owns the display and the registry and runs the first roundtrip. Each client then passes in only its global handlers.

The callbacks should be plain std::functions that take a std::string_view interface name, not C listener tables with void* user data. With std::functions, each client can capture its own object in a lambda and drop the static_cast from data. In this file TEvents::Global becomes a static that takes TWlOverlaySurface* and a string_view, so its body of name comparisons stays the same. GlobalRemove no longer needs the registry argument; it takes the surface and the name. The overlay is the one client that really cares about removal, because it drops an output's surface when that output goes away. So it passes a remove handler, while the thumbnail and the clipboard can pass nullptr. Open also takes the error string, so the "cannot reach" and "closed the connection" messages are written in one place.

Ordering matters in two places. First, the lambdas capture self, and Open runs the first roundtrip while still inside Connect, so Global fires before Bind runs. The object therefore has to exist before Open is called. That means allocating the surface first with a now-default constructor and assigning wire_ afterwards. Bind is left with only the layer-shell check and the xdg-output setup. Its second roundtrip goes through wire_->Roundtrip(error), so the error text stays shared.

Second, teardown. All proxies must be destroyed before the display disconnects. In the destructor body the overlay destroys its layer shell, shm and compositor. wire_ is a member and is destroyed after the body runs, so the flush and disconnect still happen last. I should check where wire_ is declared in the header, and check that no other member's destructor touches Wayland after wire_ would go, because members are destroyed in reverse order of declaration. The thumbnail TConnection puts Wire first in the struct for this same reason.

Every other use of display_ turns into wire_->Display(): dispatch, dispatch_pending, flush in Show, Hide and Present, and the fd passed to the QSocketNotifier. The registry_ and display_ members and the constructor parameter are removed from the header. kRegistryListener goes away, and the other listener tables stay.

For testing, the main thing to pin down is behaviour with no compositor. Connect should return nullptr with the same "cannot reach" error as before, and it must not crash during destruction of a half-built surface. With a compositor that lacks layer shell, the layer-shell error should still come out. When an output is removed while the overlay is shown, GlobalRemove should still get the right name and drop that output. Closing the overlay should release every proxy before the disconnect, without complaints from libwayland.